The critical-point check fails on a real critical point. For H2S–CO2, the cubic form found by central differences comes out at about 2e-6 of its scale, which is above the current 1e-6 bound. That is only the differencing's own rounding. The test should accept such points and still reject the false points the searches used to report.

ExpectCriticalPoint handles mixtures by computing the cubic form at the reported point with stability_fixtures::CubicFormByDifferences. It then requires the form's absolute value to be below 1e-6 times form.scale. For H2S–CO2 the form worked out from the third derivatives is 7e-12 of the scale, so that point is critical. The central difference alone produces rounding near 2e-6 of the scale, and that is enough to fail a bound of 1e-6. The test is wrong here, not the search.

I am relaxing the factor to 1e-5. There is plenty of room on the other side: the false points the searches used to report had forms of 5 % of the scale or more. Tightening the difference step is another option, but the rounding floor would likely stay about the same. I will add a comment giving both numbers so the margin is clear. The pure-solvent branch stays as it is.